When a data set has a FREQ value of 0, the step stops with only "Value should be greater than 0." That hits users who pass a tabulated data set which still lists its empty cells. The refusal should also tell them what to do, which is to delete those rows. Negative frequencies should keep the plain message.

Today `read_freq_value` treats any value below the smallest normal double the same way: zero, subnormals and negatives alike. It logs the observation and its value, then stops with "Value should be greater than 0." A zero frequency almost always comes from a table of response patterns that includes its empty cells. Those rows hold no subject and add nothing to the fit, so the useful advice is to drop them. A negative count is a different mistake, and the table advice would mislead there. So I branch on `v < 0`: negatives stop exactly as before. Everything else gets the same line, logged rather than stopped on, followed by a stop naming the empty-cell fix. That covers 0 and subnormals such as 4.9e-324, which already print as 0.000000.

This ZOQ test for the FREQ-0 refusal needs the new third line. The data tests should include the subnormal case, zero, and a negative case that pins the two-line output. A messages test with a table listing a zero cell can confirm the full slip, ending with return code 3000.